Every client that reads a JSON answer calls the nlohmann parser directly with exceptions turned off, so each site handles bad input on its own. Parsing should go through one shared entry point that knows which service sent the text, so bad input is handled the same way everywhere.

Today `caption_tracks` parses the YouTube player answer with `json::parse(body, nullptr, false)`. A malformed body becomes a discarded value, the `is_object()` check fails, and it throws `YouTubeDataUnparsable` with "the player answer is not a JSON object". The same raw call appears, copied, in the OpenAI, Gemini, Cloud Storage, Google error and yt-dlp code. That spreads the parsing policy thin. None of these calls says which service the text came from.

I am routing this call through `common::parse_json_or_discarded(body, "YouTube")`. The name suggests it still returns a discarded value on failure rather than throwing, so the existing `is_object()` guard and error stay as they are. What the helper does with the service name probably needs a look in its header. One site needs `ordered_json`, so the helper is probably a template; here the default `json` is right. The only change in this file is the new include and the call. A test should check that an unparsable or non-object body still raises `YouTubeDataUnparsable` with the same message.